An installed dialbridge cannot find its address-book (EBook) module. Today the module is looked for only through the environment variable, beside the program, or at the build-time location. A program installed into a prefix should also find the module in that prefix's lib/dialbridge folder, so a packaged install works without setting anything.

Today modulePlaces() tries $DIALBRIDGE_EBOOK_MODULE first. Next it tries kModuleFile in the folder of /proc/self/exe. Last comes DIALBRIDGE_EBOOK_MODULE_PATH, which is baked in at build time. An installed binary sits in bin/ of its prefix, and the module goes under lib/dialbridge/, so none of these places fit unless the build path happens to still exist. Resources are being fixed the same way, by resolving an installed relative directory ("../share/dialbridge") against the program's folder. So I'll follow that pattern. I'll add a place that is the program's folder joined with a relative DIALBRIDGE_INSTALLED_MODULES, then kModuleFile, passed through lexically_normal(). I'm not hardcoding an absolute prefix because the install can be relocated.

The new place goes after the beside-the-program place and before the build path. That way a program sitting next to its module still wins, and the build path stays the last resort. It is only added when read_symlink succeeded, so it reuses ec. It is also guarded by #ifdef, because the build system has to define the macro, probably as "../lib/dialbridge". That definition still needs adding on the build side. A test should check the order of modulePlaces() with the macro set, and that the normalised path has no "..".